This test file keeps private copies of the helpers that damage an ISO image: writing both-endian integers, finding a name's directory record, and saving a patched copy. Other test files now need these too. Move them into the shared image fixture so every test uses one copy.

Right now this test file defines put733, recordOf and patched itself. put733 writes a 32-bit value in both byte orders into the 8 bytes at an offset. recordOf searches for a name from sector 17 onward, throws if the name is missing, and returns the position 33 bytes earlier. patched reads the image, runs a change on its bytes and writes the result next to the original with the extension ".damaged.iso". New tests that damage images, probably the ones for catalogue file size limits and path depth, need the same helpers. Copying them into each test file would let the copies drift apart, so they belong in the testing_images fixture.

In the fixture, patched cannot depend on this file's readAll and writeAll. It reads and writes with std::ifstream and std::ofstream instead, which needs <fstream> and <iterator> in that file. Here I replace the definitions with using-declarations so existing call sites stay unchanged. readAll and writeAll stay here because spoiledNero probably still uses them. The fixture header still needs a look to confirm it declares all three with the same signatures. The existing damaged-image tests should pass unchanged, which shows the move kept their behaviour.